Cancelling a conversion of documents to Unicode has no end-to-end check. That covers pressing Cancel in the progress window and closing the toolbar while a batch runs. Both should keep the files already converted, leave nothing half-written or temporary for the file in progress or those after it, and, for Cancel, report in the window which files were converted and which were cancelled. The picture case for the progress window also assumes the open dialog starts in the program folder, which the dialog does not promise. Its Devanagari file names should also appear readably in the window.

Today the document cases cover a single file through the open dialog and a dragged file. The only batch run is inside `DocumentPictures`. It writes twelve large Preeti letters with Devanagari names inline, types the quoted names into the dialog's file name field and presses Enter. Its comment says typed names are taken from the dialog's folder, the program folder. That holds only if the dialog opens there. The dialog remembers where it last stood, so a second case that opens it can silently look in the wrong folder. Enter then does not close it, and the failure says nothing about why.

I will pull the batch setup out so the picture case and two new cancel cases share it. One helper writes N letters named "<stem> N.rtf" with the same 40000-line body, large enough that a run is still going when the case acts. Another quotes the names. For picking, I will do what a person does. I type the folder into the file name field, press Enter, and wait until the "Look in" combo (control 0x471, cmb2 of the system template) shows the folder's leaf name, because that reads the same whether the dialog moved or was already there. Then I type the names. If Enter still leaves the dialog open, the message lists every other dialog the toolbar has open, with its title and static text, so a "file not found" answer shows up in the failure.

Cases reuse their program folder, so outputs from an earlier run of the same case would confuse a check that looks at the whole folder. Before writing inputs, I delete everything except lekhopakar.exe and LK.ini. The two older cases get the same cleanup.

For Cancel, I wait up to 60 seconds for the heading to read "Converting 2 of 12", which means letter 1 is done, then click Cancel. After the run finishes, the heading must start with "Cancelled: converted " and contain " of 12 documents". The summary must start with "Converted:\r\n  letter 1.rtf" and contain "Cancelled, nothing written:\r\n" and "  letter 12.rtf\r\n". I cannot know exactly where the cancel lands, so the folder check takes its expectations from the summary. Every input whose "  input → output\r\n" line is listed must have its output present. Any other file in the folder, such as a partial output or a temp file, fails the case.

Closing the toolbar mid-run should cancel the same way and wait for the worker before exit. The window dies with the program, so I rebuild the "finished" list from the folder: the leading run of letters whose outputs exist, formatted like the summary. It must not be empty, and the same folder check applies. This needs `PostClose` and `ExpectExit` on the toolbar handle. They probably have to be added to the harness, so I still need to check what exists there.

The picture case also needs readable names. The progress window will show the current file and the summary in the configured Unicode font, so the picture run sets `UnicodeFont=Lohit Devanagari` in its settings under [Convert]. It keeps its "Converting 4 of" wait and the non-zip "old report.docx", now added through the shared picker.